When a book's stored records cannot be decoded, because they are cut short, nested too deeply, or carry a length code no writer produces, the failure is reported only as a generic file error. Opening or probing a book then says "corrupted" without saying what went wrong. Damage to the record store should be reported as its own kind of failure, with its message, so that the verdict a user sees explains the problem.

Today the record store decoder throws a plain VEMFileError in three places. ReadLength throws it for a length code above kMaxLengthCode. ReadBody throws it when depth reaches kMaxDecodeDepth, and ReadLegacyBody does the same for legacy records. The memory and file readers throw the same type when input ends early. Book opening catches every VEMFileError and flattens it into one BookCheck::Corrupted, so there is nothing to tell store damage apart from other file failures. I am adding a subclass of VEMFileError for undecodable records and throwing it from these sites. The existing catch blocks keep unwinding an operation as before, and the point where the input enters can catch the narrower type and turn it into a Damaged verdict that carries the message.

I could use a separate, unrelated exception type, but then every caller that expects file-layer errors to unwind would have to catch a second type. The message texts stay the same. A test should feed a length code above kMaxLengthCode, records nested to kMaxDecodeDepth, a legacy stream nested just as deep, and a truncated input. Each should throw the new type, and each should still be catchable as VEMFileError.